Saving can destroy the last good copy of the practice's data. If the data file has been damaged and no longer opens, the next save copies the damage over the good backup. On a full disk the backup can be deleted and then fail to be recreated before the save itself fails. If the data folder has vanished, for example because its disk was removed, a save quietly creates a new empty one elsewhere. Failures produce vague messages, and the page cannot tell the user at startup that the data file was missing, empty or unreadable. Saves must never lose a good copy.

Today `save` checks that the text is openable. If data.json exists, it removes data.json.bak and then `copy_file`s data.json over it, ignoring every error, and finally calls `atomicWrite`. `atomicWrite` creates the folder if it is missing, writes a mkostemp temporary, fsyncs it, renames it into place and syncs the folder. `load() const` tries data.json and then data.json.bak and returns whichever holds a document, with no record of which one it used or why.

That order is where the losses come from. The backup is made before we know the new content can be written. The copy needs free space, so on a full disk the .bak is removed, the copy fails silently, and the write then fails too. The copy also never looks at what it is copying: a data.json that no longer parses replaces the one good .bak, and `load` had been quietly serving from that .bak. Because `create_directories` runs on every save, a folder on an unplugged drive is recreated empty, and the practice ends up split across two places.

I'm moving the temporary-file mechanics into a separate atomic-file unit so that a write and its rename can happen separately. `PendingFile::write` writes and syncs the new content first. A full or read-only disk therefore fails before anything else changes, and the uncommitted pending file deletes its temporary on the way out. Only after that does `keepCurrentDataFile` deal with the old file:
- A whole document becomes the .bak through `replaceWithLink`, a hard link renamed into place, which needs no free space. If that fails, the older .bak simply stays.
- A file holding only whitespace or "null" is just replaced.
- Anything else is put aside under snapshots as "unreadable-data-<milliseconds>.json" with `linkOrCopy`. If that fails, the save is refused.

Only then does `commit` rename. Reordering the existing copy would not have fixed the space problem or the overwriting of the good .bak.

Deciding whether the old file is whole would mean parsing up to 20 MB on every save. To avoid that I remember a `FileIdentity` (device, inode, size, mtime in nanoseconds) whenever this store writes or reads data.json whole, and re-read the file only when the identity differs. After a commit I set the identity only when the saved text, past any leading white space, starts with '{' or '['. Saving "null" clears it, so the next save re-reads and finds it empty. If something other than a regular file sits at data.json, there is nothing to keep. A missing folder now throws before any writing, with `unsavedMessage` naming the cause: no space (including EDQUOT), read-only disk, permission, folder gone, file too large, or a generic fallback. The message always ends with "Your data is unchanged."

`load` becomes non-const and fills a `LoadReport`: whether data.json was missing, whole, empty or unreadable, which file opened, and that file's modification time. It distinguishes missing from unreadable with `fs::exists`. The header needs the report, the identity struct and `lastLoad()`, and the bridge gets a command that returns the report to the page. `isSafetyCopy` has to accept the "unreadable-data-" prefix, and `restore`'s name check becomes `isRestorableName`, probably so the page can check a name too. `readFileOrFail` should pass the error code into `FileError` so callers can classify it. At construction, stale temporaries in the data and snapshots folders get removed. Snapshots keep going through `atomicWrite`, which now just writes and commits.

Tests should cover:
- A corrupt data.json is preserved under snapshots while the .bak is left byte-identical.
- A "null" or blank data.json is replaced without a .bak change.
- A failing write leaves data.json, the .bak and the folder untouched, with no temporary behind.
- A deleted data folder gives the "gone" message and is not recreated.
- `lastLoad` reports each of the four states and the .bak as its source.
- An edit made outside the program between saves is noticed through the identity.